Two things go wrong while a logo is on air. First, pressing Esc only to close a layer drop-down list, the button pop-up menu or the "Logo" menu also stops the running loop. That Esc belongs to the list or menu; only an Esc that reaches the main window itself should stop the loop. Second, when a burst of GPI takes is queued behind the one that runs, "Logo Off" waits until every one of them has run, each with its stop and pause. "Logo Off" should run as the next command and drop the takes waiting before it. Stops and anything that comes after it must keep their order.

Today the form keeps its commands in a plain deque, `commands_`, with a `running_` flag. `Submit` appends, and `RunNextCommand`/`CommandEnded` run the queue strictly in arrival order. That is right for most commands. It is wrong for "Logo Off" (GPI command 255, input 255) when it arrives behind a flood of takes. Each take stops the running logo and pauses through `Delay` before playing, and the test comment puts that pause at 400 ms. Two hundred queued takes therefore push "Logo Off" back by over a minute, and the operator sees logos flicker on air after asking for them all to go.

I cannot fix this inside the "Logo Off" body by clearing the queue, because by the time it runs, the takes ahead of it have already run. The dropping has to happen when "Logo Off" is submitted, and the queue has to know which waiting entries are takes. I will move the queue into its own class that tags each command with a Kind and an Origin. Submitting a "Logo Off" removes only the waiting takes in front of it and logs one line, "GPI command 255 input 255: N waiting takes dropped". Stops stay in place, and a take submitted after "Logo Off" still runs after it. The form's `CommandRunning`, `QueuedCommands` and `PopupAllowed` will read from the queue. The close path will use the queue's `Clear`, which returns a count for its log line. The take bookkeeping that `CommandEnded` probably handled will move into `OnFailure` and `OnEnded` callbacks: releasing the held layer, and restoring the menus when a take throws. `SubmitNow` gains kind and origin parameters, with defaults so that existing callers stay unchanged.

The Esc problem is a separate fault. The Esc handling probably reacts to the key no matter which widget or window received it, so an Esc aimed at a combo box's view or an open QMenu also reaches the stop. It needs to act only when the key is delivered to the main window and no list or pop-up consumed it. I still need to look at `eventFilter` to see exactly where it catches Esc.

For the take test I need a burst to pile up in the queue, not be processed message by message. So I will add `BusMessages::Post`, which posts a GPIMessage without waiting. I will also make `Delay` really sleep, so the burst arrives while the first take holds the thread. The test has two cases. The first is 200 takes followed by "Logo Off". The second is a mix: takes, a stop, more takes, "Logo Off", then one more take. For each case, the taken lines come first, then exactly one dropped line with a positive count, and the taken lines plus the dropped count equal the number of takes sent before "Logo Off". After that, the listed outcomes follow in order. Afterwards nothing is running, the working pictures and active layers are empty (layer 2's only in the first case), and the last dump on layers 0 and 2 is an empty bitmap.

The Esc test has to send keys the way the window system does, to `QGuiApplication::focusWindow()`, and not to a chosen widget. Otherwise it would not catch the fault. There are three rows: the layer list opened by its button, the pop-up opened with `popup`, and the Logo menu opened through the menu bar before a GPI take. The Logo menu needs that order because a click-take would be blocked while the menu is open. For each row, the Esc closes the widget and the loop keeps running. At least three more nonzero loop frames must be dumped after it, and then an Esc on the re-activated main window must return the loop to Idle. Finally, the collected pictures confirm the frames after each closing Esc and an empty last picture.